Several transfer tests each build their own 8-bpp BmpImage by hand, and the copies differ in detail: some leave rows unpadded, and the pty upload test compares against a flatten() of the image it built. Tests should build images one shared way and check transfers against the pixel bytes they started from.

Today the pty upload test fills m.bmpdata field by field: Width 16, Height 300, BitsPerPixel 8, RowBytes and Stride both 16. It appends the pixels in order straight into storage, with no bottom-up order. It then takes the expected bytes from flatten(image). So the expectation comes from the same code the upload uses, and a fault in flattening would pass unseen. The window test has its own load() with Stride equal to rowBytes and no padding. The simulated-line test has a local imageOf that stores rows bottom first and pads them with EE bytes. I am moving that imageOf into the bmp fixture header, which will need to include the BmpImage header. Then all three tests call it.

In this file I build the flat pixel bytes first, set m.bmpdata to imageOf(pixels, 16) and compare against pixels directly. That drops the bmploader include, which was probably only there for flatten. A width of 16 needs no padding. The window test's 8-byte rows don't either, but imageOf still covers widths that do. The tests should keep checking that the bytes sent match the original flat buffer, in top-down order with padding left out.